When the app runs git, it turns off core.fsmonitor through git's environment-based configuration variables. A user who already passes their own settings the same way, through GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, should keep those settings for every command the app runs. Our override should come after theirs. If the inherited count is one git would reject, it should be replaced, because otherwise every git command fails. This matters because users rely on these variables for identity and other per-session configuration.

The noninteractive environment from CommandEnvironment::noninteractive() adds a core.fsmonitor=false entry through GIT_CONFIG_COUNT and the indexed KEY/VALUE variables. It probably always writes that entry at index 0 and sets the count to 1. If so, anyone who inherits their own GIT_CONFIG_COUNT loses every entry beyond the first, and the first is overwritten by ours. The fix should read the inherited count, put our pair at that index, and raise the count by one. With a count of 2, our setting lands at index 2 and the count becomes 3. The user's KEY_0/VALUE_0 and KEY_1/VALUE_1 pass through untouched.

The edge cases are in how the inherited count is parsed. Unset, empty and "0" all mean there is nothing to keep, so ours goes at 0 with a count of 1. Any value git itself refuses is worse than nothing, because git would fail every command. That covers non-numeric text like "two", a negative "-1", a value with leading whitespace like " 2", and a number too large to fit, like "99999999999999999999". For these I want a strict parse of plain decimal digits within range, and on failure our entry replaces the count entirely. I would rather not fall back to lenient integer parsing, since it might accept whitespace or wrap on overflow. Stale KEY/VALUE variables above the new count are harmless because git only reads up to the count.

The test needs to set and restore process environment variables, including unsetting one, so it uses a ScopedEnvironmentVariable helper that takes an optional value, where nullopt means unset. Whether that helper already exists in the test support folder still needs a look. I'll table-drive the count cases, labelling each failure with the inherited value, and check the resulting count plus the key and value at the expected index.

Checking the variables alone isn't enough. I also want git to confirm it reads both sets. With a count of 2 and two user entries, the test runs git config --get-regexp in a temporary folder through SystemProcessRunner. It expects the output "user.name Inherited Name", then "tallowmere.inherited kept", then "core.fsmonitor false". That pins both the ordering and that git accepts the combined configuration.